Stems, branches and cycle pillars are passed around as bare integers and matched against separate character tables, so a 1-based cycle number, a 0-based stem index and a character lookup are easy to mix up. The calendar's sexagenary code should offer typed values that other code can share. It also needs tests proving those typed values agree with the existing numeric functions.

The star tables keep their own stem, branch and element character lists, and walk each list to turn text into an index. I am moving all of that onto typed Stem, Branch and Pillar values from the calendar's sexagenary header, so the star lookups simply return stemOfText(ch).index and so on. Because the star tables check themselves with static_asserts, the typed constructors and pillarOf have to be constexpr. That is why part of the test is written as static_asserts and not only as runtime checks. I also still need to look at every other caller that keeps its own character list.

The test should pin down the mapping: 丙申 is pillar 33 and 癸亥 is 60, and pairing 甲 with 丑 gives a value that is not ok. Out-of-range values such as Pillar(61), Stem(10) and Branch(-1) must report not ok. For every i from 1 to 60, stem().index + 1 should equal stemNumber(i) and branch().index + 1 should equal branchNumber(i). pillarOf should give back the same pillar, and pillarText of the typed pillar should equal pillarText(i). Stem and branch text should round-trip. Two-character or empty text must be rejected, and a default Pillar should print as "".